When a layer has more shortcut keys than the device has slots, the key upload misbehaves: slot numbers run past 255 and the extra keys are probably still uploaded and entered into the key table under a wrapped-around slot. Those extra keys could then point at another key's shortcut. Slots should stop at 255, and any keys beyond that should get neither a shortcut report nor a key-table entry.

OpKeyUpload hands out one slot per shortcut key, sends one report per slot, then sends the key table in four reports. The slot number travels as a single byte (byte 5 of the report), so once there are more than 256 shortcut keys the counter most likely wraps. A key past the limit would then reuse slot 0 or 1, and its keyIndex entry in the table would point at another key's shortcut. Stopping the count at 255 and skipping the surplus keys completely seems better than truncating the count silently. Nothing gets overwritten, and the table never names a slot that was not sent.

The test needs 258 keys, so that exactly two overflow. The last key takes over keyIndex 100, and key 100 gets no index, so an entry at table position 100 could only come from the overflow key. I check that there are 256 shortcut reports plus 4 table reports, that report 255 carries slot 255, and that the 240 table bytes hold slot i and 0x40 for each key index below 120 except 100, which stays zero.